The desktop program reads the database key from MERKWERK_DB_PASSWORD only late in start-up. Until then the variable stays in the environment, where any program started meanwhile inherits it. A crash can also write a core file holding the key. The key should leave the environment before anything runs, and the process should never write core files.

Today main reads the password only when it builds MerkwerkApp, after the umask, the application object, the window-system guard and the system services are set up. Anything in that stretch can start a program or crash with the key still in the environment or in memory. The header now says the first call to DatabasePassword takes the variable out of the environment and wipes it, and later calls return the value taken. So the fix is about order. I call mw::ForbidCoreDumps and then DatabasePassword as the very first statements of main. I keep the result in a local and hand it to MerkwerkApp instead of calling again, so the single early read is plainly the one that counts. The command-line tool's main gets the same two calls at its top.

It matters that ForbidCoreDumps comes before the read: a crash during the read should also leave no core. A test should start the program with the variable set and check two things. First, a child process it launches no longer sees the variable. Second, core files are disabled for the process. It should also check that the database still opens with the key.